The Parameters dialog's chip list only offers fixed chips. Users want a "File's chip" choice, so each file plays on the chip it was written for. When that choice is active, the dialog should also show which chip and channel layout the sound is really using right now, because the list alone no longer says.

Today TForm2 has a ChipGroup with only ChipList inside it. The list holds the fourteen fixed AY-3-8910/YM2149F mode entries, and its visible count is ChipModeCount. With the new "File's chip, …" entries, the selected item no longer names the chip that is actually playing. So I am adding a QLabel, ChipInForceLabel, under the list in the header. I also add a ShowChipInForce(int mode) handler that sets the label to "Now: " followed by the matching entry. It is connected to the settings' ChipModeInForceChanged signal and seeded from ChipModeInForce() when the dialog is built. I considered reusing the combo's tooltip for this, but that is too hidden for live state.

ShowChipInForce has to ignore modes outside 0 to ChipModeCount. The mode in force should only ever be a concrete chip, never one of the file's-chip entries. The list's max visible items becomes AllChipModeCount. FormCreate and DefaultClick should now fall back to DefaultFileChipMode. Tests should check the label's parent, its text "Now: AY-3-8910 ABC Stereo", the 21 entries, and 21 visible items.